Several test files each define their own identical copy of a `bytes` helper that turns a list of ints into a QByteArray. The QBRA and Valtor frame tests also each repeat `frameBytes` and `payload`. These copies can drift apart and clutter every test. The tests should share one definition of these small byte-building helpers.

In the QBRA frame test, the anonymous namespace defines three helpers. `bytes` appends each int as a char. `frameBytes` copies `Length` bytes of a `structMessageBuffer` and then appends its `Checksum`. `payload` fills a `structQBRAmessage` by incrementing `Length`. The same bodies appear in the Valtor frame test. `bytes` also appears in the direct-link test, the serial/window test and the BusLink test, with the same body. Every fix therefore has to be made several times.

I'll put these in one shared test header and include it from each of these test files. The copies in those files then go away. The per-file `withChecksum` in the Valtor test and the `feed`/`receiveAll` helpers are specific to each test, so they stay local. The shared header has to provide `bytes` for all the files that use it, and also `frameBytes` and `payload` for the two frame tests. I still need to check that its definitions don't collide with anything the includers declare. Definitions placed in a header included by several test sources should probably be inline or sit in an unnamed namespace to avoid ODR problems. No behaviour should change, so the existing assertions are the test: they must still pass unchanged.